The scan lists folders and commits them on a single thread, so listing and committing wait on each other. A worker should list folders ahead of the committing thread. For that, the worker needs to resume walking the path list at any entry instead of only from the start.

Today PathList::Cursor can only begin before the first entry; Next() walks forward and keeps track of the run and folder it is in. PathList::At finds an entry's folder with an upper_bound over runs_ that is coded inline, so the only way to learn which run holds a position is to build a whole path. The new scan's worker lists folders ahead while the committing thread follows. Each of them needs to pick up the list partway through, so the cursor must be able to start at a chosen entry. I am adding a Cursor(list, next) constructor that places itself on entry next − 1 with index_, run_, runEnd_ and folder_ set as Next() would have left them. Walking from the start each time would cost linear time for every resume.

The run lookup moves into a private RunOf(position) that returns the run's index. At and the new constructor both call it. Edge cases are next ≤ 1 and an empty runs_, where the cursor stays a plain fresh one, and next beyond UpperBound() + 1, which I clamp with min. Tests should check that a cursor built at next matches, on every Next(), a cursor advanced next − 1 times, including at run boundaries and at the last entry.